ymodem-send can flash only one board per run. It takes a single port, and anyone with a rack of boards has to start one process for each port and then collect the exit codes by hand. I want one run to accept several ports and serve them all at once. Each port should print under its own prefix. At the end, the run should print a count of flashed and failed boards for each port, plus a total. The exit code should reflect the first port that went wrong. The run should also be able to append a record of every transfer to a flash log, and it should keep flashing if writing that log fails.

Right now HeadlessSender is built around a single SerialControl, a single TransferDriver and a single ConsoleView. It also borrows two WakeTimers from the caller, one for the transfer and one for --timeout. OpenPort applies the line settings and prints the open failure. HandleEvent counts Finished events and arms the session end before the last transfer. Succeed and Fail both close the port through Stop. That design cannot scale past one port: the driver, the transfer counter and the drain-and-close logic all assume there is exactly one line.

I don't want to duplicate all of those members inside HeadlessSender. Instead, everything that belongs to one port moves into a PortSender. That covers opening, the failure texts, the event view, counting transfers, arming the session end, handling a lost port, draining on close, and producing a record for each transfer. HeadlessSender becomes the coordinator. Because it now needs a serial control and timers for every port, a fixed pair of references no longer works, so it takes a PortFactory and asks it for its own timeout timer as well. The constructor creates one PortSender per entry in options_.Ports. With more than one port, each sender gets a "port: " prefix and no progress bar, because several bars would fight over a single terminal line. Only the first sender prints the file line.

Start has to preserve the old behaviour when there is a single port. In that case, an open that fails still ends the run immediately, with that port's exit code. With several ports, one port that refuses to open must not stop the others. The burn file loads into every port's own image, and the first refusal returns kExitLoadFailed. A port can finish synchronously while Start is still running. The starting_ flag holds HandlePortDone back until every port has been started. After that, if all ports are already done, Start prints the summary and returns the exit code itself rather than waiting for a callback.

The run's exit code is taken from the first port, in command-line order, whose exit code isn't kExitDone. If every port succeeded but the log failed, the code is kExitLogFailed. The flash log is opened before the file is loaded. If it can't be opened, the run exits with kExitUsage. A failed append is reported once and then the run carries on, because the boards on the line matter more than the record.

The timeout now reports finished transfers summed across all ports, against Count multiplied by the number of ports. I use long for that product so it cannot overflow. The timeout then ends every port and finishes with kExitTimedOut. Interrupt becomes idempotent, interrupts every port and prints the summary. Finish, guarded by done_, stops the timer, prints the summary and calls the handler exactly once. The summary is skipped in quiet mode and also when no port ever opened, so a refused start still leaves its error message as the last line. The public Stop and Driver() accessors go away, and Port(index) replaces them. The caller that built the single comm and timers needs to be updated to pass a factory, and the options need to carry a port list and a log file.

Tests should cover several things. Two ports should print prefixed lines and a total line, and one port should print no prefix and no total. One port failing to open should leave the other port serving. With a single port, a failed open should still return kExitPortFailed straight from Start. The exit code should follow command-line order. A log write failure should give kExitLogFailed while the transfers still complete. The timeout message should count transfers across ports. OnFinished should fire exactly once, even when Interrupt follows a normal finish.